The startup cleanup of leftover result directories in the temporary folder is too eager. Any folder whose name fits our naming pattern is treated as ours: if it carries a lock naming a dead process, or has no lock and has sat unchanged for a while, it is deleted. Another program, or a user's build folder, could happen to match that name and lose its contents. The cleanup should remove only directories that this program created itself, whose owner is gone, and should never touch a look-alike folder, however old it is or whatever lock it holds.

Today the cleanup test builds its fixtures by hand under a QTemporaryDir. A "live" directory is held by a QLockFile taken in this process. A "dead" one gets a lock whose text names the pid of a finished `true` process. An "old" one has no lock and its time is pushed back an hour. A "fresh" one has no lock. There is also "other-dir". RemoveStaleResultDirectories is expected to remove two, dead and old. So for a directory without a lock, a matching name plus an hour of age is enough to delete it. That is the rule I want to drop, because a name that fits the pattern proves nothing about who made the folder.

The fix is for each result directory to carry a marker file, kResultDirMarker, written when it is created. Cleanup then considers only marked directories. I could tighten the name pattern instead, but any pattern can still be matched by chance. Checking lock ownership more carefully does not help either, because a stranger's folder can contain a file with the lock's name. A marker that only ResultDirectory writes is the one signal that actually ties a folder to us. The age-based fallback for unlocked directories then has no reason to exist: a marked directory with no lock has an owner that is gone, so it can go right away.

To keep the test honest about what a real marker looks like, I won't guess at its contents. The test creates a real ResultDirectory and copies its marker into the fixtures. For that directory to land under the test root, TMPDIR has to point there while it is constructed. Probably the temporary path follows TMPDIR on this platform, but I'll assert that the live directory's parent is the root rather than assume it. TMPDIR must be put back straight afterwards, including unsetting it when it was not set before, so nothing else in the test binary is affected. I hold the live directory in a unique_ptr so it stays alive, with its lock and marker, until the end of the test. Its lock file also gives me real lock text to rewrite with the dead pid, instead of inventing the format.

The cases I want pinned are these. A marked directory with a dead owner's lock is removed. A marked directory with no lock at all is removed, and it is not aged, which shows no grace period is involved. An unmarked pattern-matching folder an hour old survives, which is exactly the case the old rule deleted. An unmarked folder with a dead lock that is also an hour old survives too. The live directory must still have its marker afterwards, and the count must come out at exactly 2.

For the kept folders I check that their a.txt still exists, not just the folder itself. A cleanup that emptied a folder and then failed to remove it would otherwise slip through. The make helper gains a flag for whether to copy the marker, and writing a dead lock becomes a small helper, since two fixtures need it.

Outside the test, ResultDirectory has to write the marker when it is created, and RemoveStaleResultDirectories has to skip unmarked entries and drop the time-based branch. kResultDirMarker has to be visible to the test alongside kResultDirLock. I still need to look at whether anything else relies on the old age rule, such as directories left by versions that never wrote a marker. Under the new rule those would simply be left in place, which is the cautious outcome.